The log-file operations accept any name they are given. A name with a path, or a link placed in the working folder, can lead them to read, write, create or delete something outside that folder. Creating a log also silently truncates whatever already has that name. Only plain log files inside the working folder should ever be touched. Creating a log over a taken name should fail in its own recognisable way, so the new-file dialog can react, and leave the existing entry alone. A record should also not fail just because the user's short date format has no Windows-1250 form.

Right now every operation passes the name straight to the system. `CreateLogFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an older log of the same name is emptied and rewritten. A link is followed wherever it leads, and a dangling link makes a new file at its target. `AppendRecord` and `ReadLogBytes` open whatever the name resolves to. `LogFileExists` counts anything that is not a directory, FIFOs and devices included. `DeleteLogFile` unlinks blindly. Nothing checks that the name is a bare name in the working folder.

The name rule already belongs to the registry side, as `LogFileNameRefusal` in FileRegistry.h, so I'll reuse it rather than write a second one. Operations that report failures by throwing (create, append, read) will start with a `CheckName` step. It throws `ERefusedFileName` carrying the name, the reason and a Czech message. That message uses `VisibleFileName` and lowercases the first letter of the reason so it reads as one sentence. `LogFileExists` just answers false for a refused name. `DeleteLogFile` ignores failures, so it gets a bool result instead: false means refused and untouched, true means anything else, whether or not a file went.

For creation I'll use `O_CREAT | O_EXCL` rather than a stat check before opening. A check leaves a gap in which another process can place a file. `O_EXCL` also refuses a dangling link instead of creating its target. On `EEXIST` I throw `ELogFileExists`, and the code should match what the other operations would say about that name. If `lstat` finds a link and `stat` on it fails, the name leads nowhere, so I report the errno from following it (a missing target gives code 2, "File not found"). Anything else, a folder included, is reported as `EACCES`, code 5, "File access denied". Opening for create and for append goes through `OpenRegularFile`, so that a folder, FIFO, device or socket fails at once with access denied instead of blocking or writing into it. The old `OpenFile`/`WriteFile` pair collapses into `WriteAndClose`, which takes an already opened descriptor.

`DeleteLogFile` will `lstat` first and unlink only a regular file or a link. For a link only the link goes, never its target, and a folder or device stays. `LogFileExists` narrows to `S_ISREG` after following links, matching "regular files or links to them".

The record date is a separate gap. `ShortDateText` follows the user's format, which may contain characters outside Windows-1250, and then encoding the line makes appending fail. A new `RecordDateText` keeps the short date when it is plain ASCII, or when `IsCp1250Representable` accepts it. Otherwise it falls back to day.month.year from the QDate. The ASCII scan with `std::all_of` just skips asking the encoder in the usual case. `RecordLine` then uses it.

The header comment needs to describe the name check, the regular-file rule, the new create semantics and the bool from delete. Callers of `DeleteLogFile` and the new-file dialog probably need a look to handle the new result and exception types. In the tests, the truncation test gives way to one that puts an older file, a folder, a link to an outside file and a dangling link at the name. Each case must throw `ELogFileExists` with the expected code and message, leave the folder and the outside directory listing unchanged, and leave the old contents and link status intact. I'll also test refused names across all operations, record-date fallback cases, and creation beyond the file size limit.